The module definition struct is called `ModuleSpec`, and the state field that points to it is `spec`. The name is misleading next to Python's own module-spec concept. The struct really describes each module's table of functions. It should be renamed everywhere so readers are not confused.

The struct being renamed holds a module's qualified name, its array of `Function` entries with their count, the body callback and the methods. `ModuleState` points to it through `spec`. In this file, `table_function` walks `ctx.st->spec->functions` to find an entry by name with `strcmp`. It returns the matching object from `ctx.st->functions`, and throws `std::logic_error` if no name matches. Python already uses "spec" to mean a module's import spec, so a reader of this binding layer could easily take `ModuleSpec` to be that.

I'm renaming the type to `ModuleTable` and the state field to `table`. That means `DefWithSpec` and `fill_state` change as well. So do the template parameters of `trampoline`, `define_module` and `init_module`, and each extension module's `kSpec` object and its `PyInit_` call. In this helper only the local variable and the field access change; the lookup logic stays the same. This is a pure rename, so the real check is that everything builds. The existing tests of `table_function` lookups, including the missing-name throw, should pass unchanged. Other files probably still use `st->spec`, which needs a search.